Downloading every trial from a unit that holds many of them takes long, and the user needs a way out. Pressing Escape during Download All should stop the transfer where it stands. The trials fetched up to that point should stay in the workout so they can be saved. The status bar's percentage pane should go back to empty rather than keep a stale value. The unit itself must keep all its trials. This needs a program-level test that drives the real window.

The upload path is being reworked to run through a monitor-dialogue step. That step reports percent in the status line, lets windows repaint, and stops on Escape. Until now it only wrote the link text plus a percent through `ShowProgress`. Download All probably needs the same treatment. I want a test that pins the behaviour from the user's side rather than through internals. The download test file only covers a three-trial block being downloaded, saved and reopened. So I configure the simulated unit with `BlockSensorWithTrials(50)`, which makes the download long enough for an Escape to land midway.

Reading the status bar's text is awkward because the bar is a `ZafWindow`. Instead, I use the new `StatusPanes` helper to find the 102-pixel percentage pane. I capture it empty before any work begins, and after Escape I wait up to 10 s for its pixels to match that empty capture again. Waiting covers the repaint delay. A mismatch means the download carried on, or that the pane kept a stale value.

After that I save with Ctrl+S through the file dialog, close the program, and open the workout with `QVEvent`. The first leg's results must number at least 3, since some trials were already listed when Escape went, and fewer than 50. Both bounds keep the test meaningful without depending on exact timing. The unit must still report 50 trials. For that I need the simulated unit's accessor. `SimulatedUnit` is becoming `Unit()`, so any callers of the old name still need a look.